When a mine run fails partway, its PLOG file is left without a footer, so readers cannot tell a failed file from one that is still being written. I want a failed run to mark its file as failed and record why. Everything written before the failure should stay readable and checksummed, and the file must never read as complete, not even to a reader that does not know the marker.

This is the header of format constants. Right now a control entry is either a header (subtype 0) or a footer (subtype 1), and the tags stop at TAG_PLOG_FEATURES_1 (0x00008). A run that dies simply leaves no footer. I could add a flag to the footer, but then an older reader that checks only for the footer would take a failed file for a finished one. A separate control entry in the footer's place avoids that. An old reader finds no footer and treats the file as still being written, never as complete. So I am adding a third control subtype, ESTYPE_CONTROL_ABORT = 2, and TAG_PLOG_ABORT_REASON = 0x00009 to carry the reason as a string tag.

The writer has to emit the marker with the checksum algorithm, the file checksum and the reason text, which is truncated to a maximum length. The reader has to leave the marker out of the running CRC, just as it does for the footer. It should report an aborted end and reject any bytes after the marker, because a footer appended after it would make the file read as complete. Tests should pin down that the reason reads back, that the checksum is verified, and that trailing bytes fail.